The desktop processes run as root and append to the event log and the crash log in a folder others may reach. Today a symbolic link, pipe or device planted under a log's name gets written through. Logs should only ever be appended to as plain regular files.

Right now appendEvent opens the log with a bare ::open using O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC at mode 0644. That call follows a symbolic link and accepts whatever kind of file sits at the path. captureCrashes does the same for ui-crash.log with a raw int descriptor, dup2s it onto stderr and closes it. Both run after rotateLarger, so whatever is at the path at open time is what gets written.

Rather than patching the flags in two places, I'll put one openLogFile(path) in a new uilog header that returns a core::UniqueFd. It keeps append, create-at-0644 and close-on-exec, refuses a symbolic link, and checks that the opened descriptor is a regular file. It probably needs to open non-blocking so a planted FIFO can't hang the caller. Both call sites then drop fcntl.h. The crash path switches to fd.get() for dup2 and fd.reset() afterwards. Tests should pin down four things: a link at the path yields an invalid descriptor and leaves its target untouched, a FIFO is refused without blocking, a missing file is created at 0644, and an existing file is appended to.